The Tools menu offers no way to manage object kinds. A user who is placing objects on the map cannot open a window to view or edit the kinds, or to pick which kind the objects tool places next. Add a Tools menu entry, "Object Kinds...", that opens such a window.

The Tools menu currently covers Load Tiles, Show Tiles, Tile Usage, Tile Attributes, Fill Map, Map Preview and Create Bitmap Image. The ToolsMenu header lists one show-slot per window and keeps lazily created pointers for the tile usage and tile attributes windows. Object kinds have a window of their own, ObjectKindsWindow, but nothing opens it. I follow the same pattern for it: I forward-declare the class, add showObjectKinds(), and keep an m_objectKinds pointer that starts as nullptr. That way the window is built once on first use and only shown and raised after that, so user edits and position survive between openings. Building a new modal dialog on each click would lose that, and the object tool could not react to choices while the window is open.

Each choice of kind in the window has to reach the viewport's ObjectsTool through kindChosen, and the window is a Qt::Tool parented to the main window. The menu item takes its label from Texts::ObjectKinds and goes right after Tile Attributes. The menu-bar test should confirm that objectKindsAction sits in that position with the label "Object &Kinds..." and has no shortcut. I also update the class comment to include the new entry.